Incrementing or decrementing a plain variable (`i++`, `--n` and the like) costs more than it should in the interpreter's hot loop. Even when the variable's site cache hits, the look-up still builds a reference on the operand stack. The following ++ or -- operator then reads through that reference, writes through it and drops it. Loop counters are the most common case of this. They should be stepped in place, with no throwaway reference. The instruction budget, pause points and error reporting must stay exactly as they are when instructions run one at a time.

Today the dispatch loop in ExecuteInstructions fuses a PushNameString or PushAtom with the ResolveName or `Operate 24` after it through RunNameLiteralPair. When the variable's site cache hits, it skips building the name and calls PushScopeReference. That call pushes either the value (when readNow) or a reference. For `x++`, the next instruction is `Operate` with one of the four prefix/postfix increment/decrement codes. It consumes that reference right away, steps the value and leaves the result. The reference is made only to be dropped one instruction later, and loop counters hit this on every iteration.

I want to take the operator along in the same step when it directly follows and the cache hit. I'll add a helper, RunStepOfName, that looks at the word at `next`. It needs at least two words left (`end - next < 2` bails out), the word must be kOperateWord, and the operand must be one of the four step operators. It then reads the current value with ReadMemberAtOnce and bails out, having changed nothing, if the variable can't be read in place. In that case the ordinary reference path runs as before. Only after a successful read does it commit: it sets position past the operator and calls StepMemberValue with the same ScriptMemberRef the reference would have held. I'm leaning on StepMemberValue being the same routine the operator runs through a reference. I should check that, so the semantics of accessors, const bindings and numeric conversion match exactly. On failure it releases the result and calls frame->Fail with the status. Otherwise it pushes the result. Either way it answers true, because the operator has been consumed.

I'm doing this inside the cache-hit branch and not as a general peephole in the Operate handler. That branch is the only place where the ScriptMemberRef is already known without a reference object. Teaching the operator to recognise a reference that was just pushed would still allocate it. The fast path also only applies when `!readNow`. If readNow held, the value would be pushed and there would be no reference for an operator to step, so those cases cannot overlap. Member accesses and `this` stay out because the cache-hit branch already excludes them.

Budget accounting is the delicate part. The caller only enters the fused path while `untilCheck > 1`, and it passes `untilCheck - 2` as room. The third instruction is allowed only when `room > 0`, which means untilCheck is at least 3, so the pause still falls where single-stepping would put it. RunNameLiteralPair gains an out-parameter `ran`, set to 2 up front and to 3 on the fused step. The caller changes from `--untilCheck` to `untilCheck -= ran - 1`, and the loop's usual decrement counts the last instruction. `ran` is declared once near `untilCheck`. Every other caller of RunNameLiteralPair needs the new argument, so I need to look for any besides this one.

The status handling mirrors single stepping. A failed step reports its status with the position already advanced past the operator, which is where the unfused operator would also have stood when it failed. I should make sure that error locations derived from position still point at the operator and not at the name.

Tests should cover all four operators on cached local and global variables. They should check return values: old value for postfix, new for prefix. They should also check that stepping a const binding, or a value that doesn't convert to a number, fails with the same status as before. There should be a case where the variable is not readable in place, so ReadMemberAtOnce refuses and the old path runs. A pause/budget test should run with grants that end exactly at the second and at the third instruction and confirm that the pause points and instruction counts are identical to unfused execution.